The pager's text filter still lets terminal controls through in some cases. In 8-bit locales such as KOI8-R or CP1252, bytes 0x80–0x9F decode as letters, so they pass untouched. An 8-bit terminal then obeys them as C1 controls, and 0x9B, for example, acts as CSI. An OSC or DCS opener that is never closed swallows the rest of the text. A text that ends concealed or black on black leaves the page, and then the shell, in that state. Outside UTF‑8, every byte 0x80–0x9F should be dropped. Unclosed strings should end at a newline, and colours should be reset at the end.

Right now the filter only guards C1 bytes when `single_byte_` is set, meaning `MB_CUR_MAX == 1`. Even then, it only drops such a byte as the first byte of an undecodable sequence in `decode`. A KOI8-R or CP1252 locale decodes 0x80–0x9F into real characters, so they are emitted, and the terminal reads them as controls. Multibyte locales that are not UTF‑8 are not covered at all.

I want the test to be "is the codeset UTF‑8". A new `utf8_locale` helper checks `nl_langinfo(CODESET)`, and the filter stores its negation in `eight_bit_`. Outside UTF‑8, `feed` skips its ground fast path and steps byte by byte. `ground` then drops 0x80–0x9F before anything reaches `decode`, whatever the locale would have made of them. That makes the special case in `decode` redundant, so the first byte is simply put. The trade-off is deliberate: in a non-UTF‑8 multibyte locale, a character using such a byte gets mangled rather than reaching the terminal as a control. `print_fitted` needs the same rule. It should skip those bytes and shorten the span it hands to `mbtowc` so that a C1 byte cannot be swallowed inside a character. The header comments need updating to say all this.

For strings, the `osc` and `str` states currently end only at ESC, and `osc` also at BEL. I'll merge the two cases. ESC still leads to `esc`, and BEL ends only OSC. A newline now returns to ground and is itself passed through, so one stray opener costs at most a line.

For the reset, a `coloured_` flag is set whenever an SGR is emitted in `csi`. When the flag is set, `finish` appends ESC [ m, then clears the flag so the next text starts clean.

Tests should cover several cases:
- In a KOI8-R locale, 0x9B and its neighbours are dropped.
- In UTF‑8, nothing changes.
- An unclosed OSC or DCS stops at the newline, and the lines after it survive.
- BEL closes OSC but not DCS.
- The reset appears only after an SGR passed, not after an uncoloured text.
- Input is split across `feed` calls.